The checksum-repair path in CheckPackageInput copies the input by hand, allocating raw storage and copying bytes separately. I want that copy expressed as one owning, exactly sized buffer built straight from the input, with the same findings as today.

Today, before checking whether the trailing checksum byte matches the XOR of the preceding bytes, CheckPackageInput allocates a raw array of exactly size bytes with make_unique and memcpys the input into it; when they do not match, it writes the computed XOR into the last slot and passes fixed.get() to CheckOne. It works, but allocation and copy are two steps that must agree on the length, and the memcpy is easy to get wrong on a later edit. Building a std::vector<uint8_t> from the range data to data + size does both in one step, and it owns its storage the same way. I keep the buffer exactly size bytes so the comment about matching the fuzzer's buffer still holds and any overread is still caught. I pass fixed.data() to CheckOne in place of fixed.get().

The XOR loop, the early return when the checksum already matches, and the finding prefix stay as they are. The file probably needs an include for <vector>. Whether <cstring> or <memory> are still used elsewhere needs a look before I drop them. A test should feed an input with a wrong checksum and check that the "with the checksum made right:" finding is the same as before.